The main window's menu bar (Файл, Правка, Справка) cannot be reached from the keyboard. The captions have no access keys, so Alt with a letter does nothing. Users who work without the mouse want Alt with a menu's first letter to open that menu, whether focus is in the file list or in the folder field. The Edit menu should still refresh its items as it opens. Alt pressed and released alone should enter the menu bar so the arrow keys can move between menus and open one. Afterwards the window's own shortcuts, such as Ctrl+H and F10 to quit, must keep working.

Today the menu bar actions carry plain captions with no ampersand. The existing caption test compares the bar texts directly with "Файл", "Правка" and "Справка", so Qt has no mnemonic to match Alt+letter against. The window also runs its own shortcut handling (runShortcut, isOwnKeyEvent). I need to check that this handling passes Alt combinations and a bare Alt through to the menu bar rather than claiming them. F10 matters most here: it ends the program in this window, while in many desktops it would activate the menu bar.

I don't want to hard-code "&" into the caption strings. The captions should stay plain words where they are defined. I'll compute the access keys when the menus are built: for each caption, take the first letter or digit whose upper-case form no earlier caption has already taken, and insert the mark before it. For the current three captions this gives Ф, П and С, the first letters. Handling collisions now means a later caption that starts with a taken letter still gets a key instead of silently clashing. The caption test then has to strip "&" before comparing, and it should also check QKeySequence::mnemonic on each action, giving Alt+Ф, Alt+П and Alt+С.

Cyrillic keys are the awkward part of testing. QTest only spells out ASCII keys, so I send press and release events myself. I use Qt::Key built from the letter's Unicode value, the lower-case letter as the event text, and AltModifier. Each letter is tried with focus on both the ListBox and the Dir line edit, since a line edit could consume the key. The check is that QApplication::activePopupWidget() is the expected menu. For Правка (N14) I select an entry first and expect N15 to be enabled, which shows that the refresh on opening still runs when the menu is opened by its access key. Between cases I close the popup and clear the selection so each case starts fresh.

A second test covers bare Alt. I press and release Alt on the ListBox and require the menu bar's active action to be N1's menu action. Right should move the active action to N14, and Down should make N14 the active popup. Two Escapes leave the menus. Then Ctrl+H must still produce exactly one information message, and F10 must still hide the window. This confirms that entering and leaving the menu bar leaves the window's own key handling intact. The test file needs QMenuBar included for menuBar().